When an album file grows toward the 4 GiB limit of its format, the user gets only a generic "Allocator error!" and cannot tell that the album is simply full. Running out of room should raise a clear "album full" message instead, while real inconsistencies keep the old error. There is a second problem: the index on disk can extend past the last 32-bit offset and is kept free until the next save. That part is currently forgotten, so the new index can be placed on top of it. Kept-free space past the limit must be respected.

Today `Place` picks the lowest fitting gap, or else the end of the last block. It then throws `AllocatorError` both when `chosen == 0` and when `chosen + Size > 0xFFFFFFFF`. The first case is an internal inconsistency. The second is just a full album, and the user deserves to be told so. I split the two: `chosen == 0` stays `AllocatorError`, and overflowing the last 32-bit offset throws the new `VDSMsg::AlbumFull`. `MarkUsed` keeps `AllocatorError` for its bound check. It records blocks that already exist, so going past the limit or overlapping there means bad input rather than a full album. A test should confirm that an overlap near the limit still reports "Allocator error!". I name the bound `kLastOffset` so the same literal stops appearing in four places.

The subtler issue is in `Reserve`. It clamps the end to `0xFFFFFFFF` because `FReserved` and `FPlaced` hold 32-bit offsets and sizes. The old index on disk can start below the limit and run past it, and everything beyond the limit is silently lost. `TailPlace` then looks only at the maps. It can return a spot below the limit whose `Size` bytes run into that forgotten tail, overwriting the index the current header still names.

I could widen the maps to 64-bit, but that spreads through `FUsed`, the gap index and every caller just to cover one case. Only the index can extend past the limit, and the part past it always begins at the limit itself. So a single number is enough: `FReservedHighEnd`, the largest end of any reserved space past the limit. If several reserves cross the limit, taking the max is conservative, which is fine here. `TailPlace` consults it only when the candidate actually reaches into that region, that is, when `FReservedHighEnd > at` and `at + Size > kLastOffset`. In that case the only place left is behind it, so `at` jumps to `FReservedHighEnd`. The strict `>` matters: an index ending exactly at the limit does not touch the space and stays where it is. The returned place can therefore lie past 4 GiB - 1, and the caller has to handle that. `PutIndex` should throw `AlbumFull` for a place past the limit before writing anything, and the header comments should say so.

`Clear` and `ClearReserved` must reset `FReservedHighEnd` to 0. `Unreserve` takes only a 32-bit offset and cannot tell which part crossed the limit, so I leave the high part kept free until `ClearReserved`, and the header comment documents that. Overlong chunk payloads and stored sizes in the chunk code, and the size check in `AddChunk`, are also "album too big" cases rather than allocator faults, so they switch to `AlbumFull` too.

The edge cases are the kept-free space lying entirely below the limit (the jump must not fire), and an index that fits in front of space crossing the limit (it stays low). Then there is space past the limit starting right behind the blocks, blocks ending exactly at the limit with space reserved from there, and an index ending exactly at the limit in front of that space.

The test should fill the used area to 100 bytes before the limit. It should then check that allocating 101 bytes gives `AlbumFull` and leaves `Count` at 1, that 100 bytes lands at `kLast - 100` with `LastUsedEnd` equal to `kLast`, and that one more byte is full. A table of `TailPlace` cases should cover the situations above. After `ClearReserved`, each case must fall back to the end of the used blocks, which proves the reset.